Saving an insole writes only the bitmap. Users who want to print or mill the insole have to make a 3-D model from it by hand. Each saved insole, whether saved by hand or automatically per foot, should also get an STL model with the same name as its bitmap, in the same folder. An empty insole has nothing to model and should not count as a failed save.

Today `saveInsole` paints the insole into the template bitmap, saves it, and prints an error on stderr and returns false if that fails. `saveInsoleForSide` creates the missing folder and then calls `saveInsole`. The model therefore belongs inside `saveInsole`, after the bitmap has been saved. That way manual and automatic saves both get it, and a failed bitmap save stops before any model is written. Writing it from each caller would duplicate the work. The path is the bitmap path with its ".bmp" ending swapped for ".stl"; the ending is already forced onto the path. Model settings are read from the working directory. An empty height plane gets a printed note, and the save still returns true.

The existing missing-folder test saves an all-zero `HeightPlane`, which would now produce no model. I give it a column of ten pixels at height 20 so its triangle count is easy to work out. Each pixel has four top and two bottom triangles, each long wall has two per pixel, and each end wall has two. The test then checks the STL's exact size as 84 header bytes plus 50 bytes per triangle. This confirms that the file lies beside the bitmap and that the mesh has the expected shape.